The test suites capture JUCE log output through several log-capture helpers that are separate and inconsistent. One exposes the captured lines as getLines() and another as lines(). I want a single shared capture helper so that every test reads logged lines the same way. That keeps assertions uniform and avoids maintaining duplicate logger code.

This drag-control test uses ta_test::LogCapture and calls getLines() to check that a blocked double-click logs nothing. It also checks that, once m_doubleClickDisabled is cleared, the warning about m_fnpConvertStringToParam not being set for "Delay Left" appears. Elsewhere, a tatest::LogCapture class declared inline in a settings-related test header already names the accessor lines(). That class also offers problems(), contains(), all() and clear() under a mutex. Keeping two loggers with different accessor names is the problem.

I'm folding both into one shared header included as support/TaLogCapture.h, and I'm standardising on lines(). The inline class already uses that name, and it matches the existing problems()/all() style. So every caller of getLines() has to move over: this test, the external-device tests, the zent-user tests, the capture hand-over test and the display lifecycle test. The assertions themselves stay as they are. They should still pin down that the disabled double-click is silent and that the enabled one logs exactly that single warning line without opening the modal text editor.